When edge refinement is on, refined corners land in the wrong place on smeared footage, and the refiner cannot be told how the frames' levels were encoded. It should place smeared sides correctly and accept a stated transfer curve, defaulting to sRGB.

Today the Detector in this header exposes setRefineEdges, which turns on arRefineEdges before the history step. It offers no way to tell the edge refiner how the frame's levels were encoded. The refiner is being taught to measure each side's ramp and, when a side is smeared and the ramps look more symmetric in linear light, to put the edge at the ramp's middle in light instead of at the halfway level. That needs the transfer curve. The refine storage now carries a curve that defaults to sRGB, and arSetEdgeTransfer sets it. So I am adding a thin setTransferCurve that forwards to arSetEdgeTransfer on refineStorage_. I keep the curve in that storage rather than in a second copy on the detector, so the two cannot drift apart. The storage also caches the levels' light table behind lightReady, so setting a new curve probably has to clear that cache. I still need to check that. I am also fixing the strictHistory comment so it names arCornersOffOutline, the rule that a square with more than one corner off its outline is no marker.

A test should check that the default stays sRGB. It should also show that on a blurred-in-light rendered shot, whose moments are now averaged in linear light before encoding, the refined corners sit closer to the truth than with the plain halfway rule. It should show too that a picture blurred after encoding still uses the level-crossing rule.